When a vkrhost run is started with -d and then fails before it writes its first record, the dispatch file should stay exactly as the previous run left it. If the file did not exist before, none should be left behind. A run refused at initialisation already does this. A run that initialises and then fails its first step does not, although a fixed-step run would have written its start record at that step. The failed run should fail with status 1 and leave the earlier dispatch intact. This applies whether fixed stepping comes from -f or from the option file's run bits.

At present the host opens the dispatch stream before the run, so a file that cannot be written is refused first. It empties the file only once the run has begun. In `run`, `beginDispatch()` is called right after the model's initialisation succeeds, and again at the first record. The comment on `dispatchMade` says the same: the file is emptied "at its first record or once initialised". So a run that initialises but whose first step fails has already truncated the dispatch file, or kept a newly created one. It then exits with no records, and the last good dispatch is lost.

The fix I want is to drop the call after initialisation and let the first record be the only point that begins the dispatch. The other choice would be to restore or delete the file on a first-step failure. That would mean keeping a copy or adding a second cleanup path. Deferring the truncation is simpler and fits what the comment already promises for refused runs: the existing cleanup of `dispatchMade` probably covers a run that never began, since `dispatchBegun` stays false. I still need to check that the first-record path really calls `beginDispatch`. I also need to check that nothing between initialisation and the first record assumes the stream has been emptied. I'll update the comment so it says "emptied only at the first record".

For the test, I make a valid dispatch of four records with a short test-model run. Then I change line 11 of testmodel_.data, a time constant, to 1e-320 so the start derivative is not finite. The variable-step run should be refused at initialisation with "vkrhost: initialisation failed". The fixed-step runs should fail with "vkrhost: step to t = 0.01 failed".

Fixed stepping can come from -f or from the option file's run type set to 32 | 8. I'll cover both, together with the variable-step case. Each case runs with `-d run.txt` and with `-d new.txt`. Each must exit with 1 and print the expected failure. run.txt must read the same bytes as before, and new.txt must not exist afterwards.